When "Load Session" brings back an earlier session's thumbnails, they are mixed in with this session's shots. They can also be matched to this session's objects. Handles and names repeat after the camera restarts, so a new shot can fill or select the wrong earlier entry. Earlier entries should be kept apart, and a new shot must only ever select its own item.

Today the thumbnail sink that SessionList uses for earlier objects calls addThumnailImage, the same path as live shots. So earlier entries are appended at the end, they scroll the view, and they take part in matching a waiting item. Also, thumbnailArrived selects the strip item when the still pane's currentObjectInfo isEqual to the arriving info. That check probably compares handles, and a handle alone repeats once the device restarts. A stale pane object from before a restart could therefore select a new, unrelated shot. I route the sink to addEarlierThumbnail on the strip. It inserts the entry after the earlier ones already there and before this session's own, and it never matches earlier entries to new objects. I keep the QPointer guard.

For the selection, I also require the original records' captureDate to be equal. That is cheaper than comparing names, and it tells apart objects that reuse a handle. A test should cover this case: a pane showing an object with the same handle but a different capture date must not select the new thumbnail. Another test should check that loaded entries land before this session's items and do not scroll the view.